Each effect editor's table restates the preset's storage layout for every control: its byte offset, how the value is encoded (on/off switch, list index or item data), and, where the write order differs, a separate write-order list. The reverb editor's table does this too. The layout is therefore spread across many editors that all have to agree with each other. The editors should only say which controls they read, in what order, and each control's default and neutral entry. The preset's layout should be described once. Reading, neutral values and saved bytes must stay exactly as they are.

Today kFields in the reverb editor pairs each control with an offset and an encoding. chkReverbOnOff is an OnOffField at 545, the type, decay, colour and mix lists are ByIndex, and the factor and level lists are ByItemData. The spec uses the same array for fields, neutral and gather, so one table drives reading, resetting and writing. A comment also records that offset 541 is unused. None of that storage detail is really this editor's concern. Every sibling editor repeats the pattern. The noise gate/EQ editor even keeps separate shown and gathered arrays just because the EQ switch is gathered after the gate.

I want every editor table to shrink to the control name plus default and neutral indices, which I'll call Read. The gather entry drops out of EditorSpec. The values must carry over exactly. The factor lists keep kFactorZero, the room and reverb levels keep kLevelZero, and mix keeps 100. cmbRevOut keeps its split of default 0 and neutral kLevelZero, so a stored level that fits no item still shows -100 dB. Controls that used 0,0 rely on Read's defaults, and the order of the list stays the same for reading and for setting neutral.

Once the editors no longer say so, offsets, encodings and write order have to come from somewhere shared, probably one catalog keyed by control name. I still need to confirm that every control named here, including chkReverbOnOff, has an entry there with the same offset and encoding. Otherwise an index-coded list could silently be treated as item data, or the other way round. Tests should load a reverb preset and check each control's selected entry. They should check neutral reset, including the cmbRevOut default/neutral split. Saving should give byte-identical output to before, including whatever the unused byte at 541 ends up holding.